Playback decisions are split between the engine and the main window. The window mirrors the panel's sketch and loop checkboxes itself and stops the timers on close. It also builds the counter and window title and keeps its own copies of the speed limits and timer intervals. Drag and closing flags sit in the shared playback state. As a result, the engine cannot be driven or checked without the real window, and the two copies can drift. The engine should own these choices, and the window should only carry them out and report what it shows. Tests should be able to read the playback state.

Right now TForm12 does more than display. When CheckBox3 or CheckBox4 on the panel is clicked, the lambda copies the tick into CheckBox1 or CheckBox2 before it tells the engine, so the window, not the engine, does the mirroring. FormClose stops timer1_ and timer2_ and clears state_.playing directly. show_counter_and_caption computes the sequence counter and the window title from Label1's text. The file also keeps its own kTimer2IntervalMs, kTimer3IntervalMs, kSpeedMin and kSpeedMax. The host interface has one enable_timer with a bool, a show_still_frame with no sequence, and a four-argument show_animation_frame.

I want the engine to decide and the window to obey. The checkbox handlers will pass the clicked state into CheckBox3Click and CheckBox4Click, and the engine will call back through new setters for the sketch and loop boxes. FormClose will hand off to engine_->close(). I still need to confirm that close() stops timer1 and timer2 and clears playing, because the window no longer does. timer3_ stays the window's job in closeEvent. The timer intervals move out of this file, and the speed limits and default speed will come from the shared kMinSpeedMs, kMaxSpeedMs and kDefaultSpeedMs so that only one copy exists. speed_step becomes speed_increment, and the caption helpers come from playback/texts.h. The header has to pull in scene/frames.h for FrameSettings.

I am splitting enable_timer(which, on) into enable_timer and disable_timer rather than keeping the bool. Every caller passes a constant, so two verbs read better. Enabling an already running timer must not restart it, so the engine's beat is kept. The old code behaved the same way, and I will note that in a comment.

Counter and caption become two plain sinks, show_counter and show_caption, both taking std::string_view. They convert with QString::fromUtf8 using an explicit size, since the view is not guaranteed to be null-terminated. The engine will get the play name through a new play_name() rather than reading Label1 behind the scenes. Showcourt will use sequence_counter and window_caption with the same inputs, so a still frame keeps setting its own counter and title. The old FrameSettings construction appears twice with a null-screen fallback to 1080, and I will fold it into one frame_settings() helper.

dragging and closing only matter to the widget: mouse sketching and FormResize bailing out during close. They move out of PlaybackState into window members. I need to check that nothing in the engine still reads them. show_still_frame(int) will take the sequence but still draw from state_.cur_seq through Showcourt. The engine therefore has to update cur_seq before it calls, and I should verify that it does. show_animation_frame will take a single AnimationFrame whose fields map straight onto compose_animation_frame.

For tests I will expose playback_state() read-only. A test should pin these points: clicking CheckBox3 or CheckBox4 ends with CheckBox1 or CheckBox2 matching through the engine; closing leaves timers 1 and 2 inactive and playing false; enabling an active timer does not restart it, while disabling stops it. The caption and counter for a still frame should match window_caption and sequence_counter for the current sequence, in both the normal and maximised layouts. The speed clamp should follow the shared limits.